Serializing replies spends too much time in the per-byte and per-chunk append path of the output buffer. It should be faster, because it runs for every character and piece written. The common case should stay cheap, with no change to output or to growth and watch behaviour.

Today OutBuf::push_back and append are ordinary member functions. Each does a capacity check, calls makeRoom when the check fails, then copies. The fast path is only a compare and a store or a short copy, so it is worth having inline at every call site. But nothing guarantees it gets inlined, and nothing tells the compiler the branch is rare. makeRoom holds the watch callback and the growth logic, and it can be pulled into the hot loops and bloat them. I mark push_back and append always_inline, put [[unlikely]] on their capacity branches, and make makeRoom noinline, so the cold path stays out of line.

I'm not restructuring the buffer, for example by reserving in bulk in every caller. The quoting code is probably getting its own reserve-then-write path and the budget Text check is probably being inlined along the same lines. The growth and watch behaviour doesn't change, and append with n == 0 still returns early. Existing output tests should still pass. A test worth keeping checks that the watch still fires once a watched size is passed.